Right now the note collections in the main window are listed but do nothing. Every collection shows up in the note menus, but only the "browse" entry works. Everything else is greyed out.

What I want:
- Picking a collection should open its note picker and make it the default collection.
- The note button should follow the default collection.
- New collections should appear in the menus in order, and collections that go away should leave the menus.
- The collections manager, the bookmarks manager and the picture viewer should open from their commands.
- The bookmark buttons should offer a drop-down of the user's bookmarks.
- The order bar's previous/index/next buttons should walk a collection's ordered notes.

Today `AggiungiCollezioneMenu` registers the name with the context, then appends a disabled item to "VisualNotaItem", "pmNota1" and "Nota1". It re-enables only the last item of "VisualNotaItem", which is the one it just added, and wires that to `ApriFinestraCollezione`. It also appends a disabled status-bar item with data -1. Nothing opens a picker, nothing tracks a default collection, and items are only ever appended. A collection added after startup would land after the separator and the "all collections" item. A removed one would linger in every menu.

The context now emits `CollezioneAggiunta`, `CollezioneRimossa` and `CollezionePredefinitaCambiata`. So I want the menus driven by those signals rather than by the one call site. `AggiungiCollezioneMenu` shrinks to just telling the context. A new `VociCollezione`, connected to the add signal, builds the items. That way a collection created later by the collections manager also reaches the menus without the shell knowing who added it.

Ordering is the subtle part. I insert each item after the last existing item whose text sorts before the new name. I compare case-insensitively, and I first undo the "&&" escaping so a name containing "&" compares by its real text. The scan stops at the first separator so the separator and the "T318" all-collections item stay last.

Online collections, the ones whose name ends in " (I)", get no status-bar item. Choosing a "pmNota1" or "Nota1" item opens the picker and calls `ImpostaCollezionePredefinita`. The context's change signal then updates `CollezionePredefinita` and enables or disables "tbutNota" and "tbutVisNota". `ImpostaCollezioni` pushes the startup default into the context the same way.

Removal deletes every non-separator item whose unescaped text matches, across all four menus. When "Nota1" ends up empty, it and "VisualNotaItem" are disabled, along with the note button. The context already clears the default when the removed collection was the default, so the shell's copy follows through the signal.

`ApriCollezione` looks for an existing sub-window whose title matches `TfScegliereNota::Titolo(nome)`, scanning from the end of the list. If it finds one, it activates it instead of opening a second picker. The collections and bookmarks managers use a small `PortaAvanti` template that finds a sub-window by widget type, because those are single-instance windows. `MostraStandard` pads the widget's own size for the frame and caption.

The bookmarks manager's saved signal rebuilds "pmNavSL". That menu becomes the drop-down of both "tbutSegnalibri" and "tbutNavSL" in split-button mode, and clicking "tbutNavSL" runs "ViewBookmarks1". The picture command builds a filter from `QImageReader`'s formats and hands the chosen file to `TfImmagine::Apri`.

The order bar shows when an activated sub-window holds an editor with `ConOrdine` and `OrdineVisibile` is on. Its three buttons map to the editor's neighbour keys through member pointers. A button does nothing unless the active editor is a note or note-reference window with a document and a non-empty key; otherwise it opens that neighbour in the same editor.

The context also needs the program and user folders before the bookmark files are read, so `ImpostaCartelle` is called right after the default is resolved. `CreaMenuSegnalibri` runs in `ImpostaCollezioni` once the collections have been added to the menus.

A test should pin down several things:
- The sorted, case-insensitive placement across all three note menus, with the separator and "T318" staying last.
- The online collection missing from "pmNotaStato".
- Triggering the same collection from two menus yields exactly one picker and sets the default.
- Removing every collection empties "Nota1", disables it and "tbutNota", and clears the default.

A second test should build the bookmark drop-down from a user file.